The test suites each keep their own identical copy of the helper that reads the number printed on every page of a PDF, and of the helper that asks the CUPS scheduler for a job's state. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

Right now three test files each define a NumerosDe in their anonymous namespace. All three run the same "S(\d{4})" pattern over TextoDePaginas and give an empty string for a page with no match. EstadoDe is copied twice: once as a free function and once as a static member of the scheduler fixture. I'm moving NumerosDe into the shared header that already holds TextoDePaginas and making it inline, so every includer links cleanly. That means the header now needs QRegularExpression. EstadoDe goes inline into the header that owns the CUPS queue class, which now includes cups/cups.h, and the scheduler fixture header includes that header.

I'm keeping the behaviour identical: a single match per page, and the first capture. Existing tests such as the ones comparing against Numeros(...) should pass unchanged. One thing still needs a look: the test files that drop their local copies must include the shared headers, or the build breaks. Any leftover QRegularExpression includes in those files become redundant, but they are harmless.